Opening and saving a label document is tied to the design surface. When a file opens, every label set is built on the surface one at a time, element by element, before its thumbnail is taken. When a file is saved, the surface is switched to zoom 2 and back again so that stored values come out right. This makes opening slow, makes the surface flicker, and means the document's content depends on the current zoom. The document should exist as data on its own. Opening should fill the inspector and thumbnail strip straight from that data, and saving should write it without changing the zoom.

Today ReadDocumentFile parses the file into Temp_Doc_XML and walks it with a WindowFileSink. ReadPage and ReadUnit push values into the inspector, and ReadUnit calls ApplyBoxWidth and ApplyBoxHeight. BeginSets forces zoom 2. Each BeginSet loads a fresh set onto the surface. ReadElement goes through ReadElementNode, and EndSet calls StoreActiveSet, which writes the surface back into FDocument and captures a thumbnail. Saving is no better. StoreActiveSetForSaving hides the container, sets zoom 2, stores the set, and restores the zoom. WriteDocumentHeader asks FDocument to refresh its XML header and returns false if that throws. So the widgets are the only path from file to document and from document back to file, and they only give correct numbers at zoom 2.

My fix is to read the file into a plain model, FModel, which holds the sheet settings and the list of sets. The read returns a reading with the model, an optional file zoom, an optional refusal and an optional error. Showing the document becomes one pass. The inspector fields come from FModel.sheet. Each thumbnail is drawn from its set's data with render::RenderSet at the current surface size and FZoom. Only the last set is put onto the surface. Saving becomes document::SaveModel(FModel, FZoom, path), so the zoom toggling in StoreActiveSetForSaving goes away. WriteDocumentHeader reduces to copying PageFields into the sheet, and it cannot fail any more.

I could keep the sink and just stop capturing per set, but the sink drives widgets by design, and the zoom dependency would stay. I could keep the pugi tree as the document and render from it, but then every edit and every thumbnail would re-parse attributes. A model is simpler to reason about. The model reader also keeps each written attribute's original text, other than Barcode and Name, beside its canonical text, so an untouched file probably saves back unchanged.

There are several edge cases. A file refused before its first set leaves the model empty. That check moves out of OpenDocumentFile, where it looked at the thumbnail count, into the showing step, which calls NewLabelSet when FModel.sets is empty, so there is always a last set to load. On a read error the partial model is still shown, and then ClearDesignSurface runs as before. Only a file zoom of 1 or 2 is applied briefly, and the track bar's zoom always wins at the end. OldWidth and OldHeight must be set to the box size, clamped to at least 1, before ApplyBoxWidth and ApplyBoxHeight, so the elements are not rescaled as if the label had been resized. The paper height and width rules must also run after the paper fields are filled. I reset the active set with SetActiveSet(-1) first, so nothing writes back into a set that belonged to the old document. An FLoading flag guards inspector handlers during the fill, in place of the FInspector->Tag reset.

Other code has to change with this. NewLabelSet builds its set in the model, copying the template's elements, and renders the thumbnail instead of capturing the surface. AtReferenceZoom becomes a helper that only hides the surface. ApplyPaperRules becomes a member, and TagScope goes. The focus call moves from Save_BTNClick into StoreActiveSetForSaving. ReadElementNode and the XML document members probably need a look for leftover callers.

Tests should open a multi-set file and check four things: the thumbnail count matches the set count, the last set is on the surface, the inspector matches the sheet, and the zoom ends at Zoom_TB's value. Saving the same document at zoom 1 and at zoom 2 should give identical files. An unedited open-and-save should keep each attribute's text. A file refused before its first set should leave exactly one empty set.